Every time the program shows or reads is on this computer's own clock. For a place in another time zone (Tokyo, say, when the user sits in Paris), rise and set times, ephemeris moments and typed dates therefore come out in the user's zone and not the place's. We want a time zone to be chosen once, by its IANA name such as Europe/Paris, and then followed by the whole program: the engine, the window's display and parsing, and the command line with its --zone option. Daylight saving has to be handled correctly. Leaving the zone unset keeps today's behaviour.

Today the zone type only wraps Qt::LocalTime. startOfDay calls date.startOfDay(Qt::LocalTime). at builds a local QDateTime and falls back to a day step from the previous day when the result is invalid. toZone is simply toLocalTime. The class was already meant as the single place where wall-clock times pass, so a chosen zone can live inside it as a QTimeZone member. An invalid QTimeZone stands for the computer's own zone, and every method branches on m_zone.isValid(). I put the QDateTime construction into a private make() so that at and its fallback use the same zone.

The default constructor needs to pick up the zone the user chose. I could pass a zone through every call site, but that touches the whole engine. Instead I keep one process-wide shown zone set by a static setShown, and Zone() copies it. Workers may read it while the window changes it, and QTimeZone is shared data, so both reading and writing go through a QMutex and each Zone holds its own copy. setShown rejects an unknown IANA id with false and leaves the zone unchanged. An empty id means the computer's zone. A constructor taking an explicit QTimeZone lets the command line use the zone given by --zone without touching the global.

One edge case matters: with a real QTimeZone, a time inside a spring-forward gap may not give an invalid QDateTime. Qt can hand back a valid but shifted time. So at now treats the result as good only when it is valid and its date and time equal what was asked, and otherwise steps from the day before as before. label gives a short name for the window: blank for the computer's zone, whether chosen by name or left unset. Otherwise it uses the abbreviation plus the offset, or the offset alone when the abbreviation is empty, does not begin with a letter, or begins with UTC or GMT, such as "+04".

Other code has to follow. The UI's format and parse helpers should convert through Zone(). addMonths should move on the shown clock. Date pickers, which work on local midnights, need converting both ways. The CLI has to read --at after --zone, because the zone may come later on the line. Tests should set a shown zone for places whose zone differs from the test's TZ: Tokyo with no DST, and New York, Sydney and Paris on or next to their clock changes. They should check that the engine's times are the instant on that zone's clock and that a day step keeps the wall-clock time across the change.